The end-to-end test for marking a cut from the playing preview works out its expected values with the same helpers that the product code uses. It takes the byte budget from ConversionJob::ByteBudget, the clock text from MediaTime, and the slider-to-time scale from a floating-point factor. If one of those helpers has a bug, the test shares it and still passes. The test should state its expectations independently, as plain arithmetic from known facts about the clip: 600 slider steps, 44.1 kHz 16-bit stereo, 5000-byte buffers. A regression in the conversion or display code should then show up as a failure.

Right now the test gets its slider target by multiplying m_rtStop by the released position and 0.0016666666666666668 in doubles, then truncating. It checks the start label against MediaTime::ClockText(MediaTime::WholeSeconds(start)), and it gets the expected WAV size from ConversionJob::ByteBudget(start, end, wav.avgBytes). Each of these checks the code with the code. If ClockText formats badly, or ByteBudget rounds the wrong way, the expectation moves along with it. The float factor is just an opaque way of writing one six-hundredth.

I'll write each expectation from first principles. The target becomes m_rtStop * released / 600 in integer arithmetic, with a comment saying the slider's 600 steps span the clip. The start mark lands between target and target + 2 s with the thumb near 200. This is the two-to-four-seconds window the new comment states; it probably rests on the test clip being about six seconds long, which I should confirm. In that window the label is just "00:00:%02d" of the whole seconds, so QString::asprintf is enough and no hours or minutes handling is needed. For the budget I first assert wav.avgBytes is 176,400. That way the hard-coded rate is checked rather than assumed. Then I compute (end - start) * 176,400 / kSecond and round up to whole 5000-byte buffers as before. The truncating divide is the natural reading of "bytes in the span", but if ByteBudget rounds differently at a boundary this check will expose it, which is the point. With those changes the ConversionJob.h and MediaTime.h includes are no longer needed.

The same idea applies elsewhere. The position-display test also uses the 0.00166… factor for its seek. There, 60 s over 600 steps is a tenth of a second, 1,000,000 units per step, so the expected seek is value * 1,000,000 exactly. I should search for other tests that mirror product helpers the same way.